The quoting tool's output handling needs to move onto the project's shared output code. Today it keeps its own message reporter and flush check. A write that only fails when standard output is closed can go unnoticed. The error number it reports depends on whatever errno happens to hold. The operand line also reaches the stream in pieces rather than through the common write path the other tools use. Every lost write, including one lost at close, should end the run with "Cannot write to standard output:" and the real reason. The command-line reader's names should match the other tools' vocabulary.

Right now `run` reads the options and then, for the version, calls `write_version`. That writes the number with `fputs` and `putc` and then calls the local `finish_output`. `finish_output` clears errno, flushes, checks `ferror`, and forces EIO on a failure if nothing set errno. The operand path calls `write_operands` straight onto `streams.out` and then the same `finish_output`. Any failure goes to `output_failed`, which reads errno at that moment, falls back to EIO, and prints through a private variadic `report`. So the reason shown comes from a global that other calls may overwrite. Nothing looks at what happens when the stream is finally closed.

The shared code now offers `common::report`, `common::print_out`, `common::write_out` and a `common::finish_output` that takes an `output_end` and returns an errno value instead of a bool. I want every step here to return "0 or the errno" too. That way the error travels as a value and never through errno. It lets me fold both output paths into one `finish(streams, error)`. `finish` only calls `common::finish_output(streams.out, streams.end)` if nothing failed earlier, and turns any non-zero result into the existing "Cannot write to standard output: %s\n" message with `status_error`. Because `streams.end` is passed through, the io struct needs that member. A run that closes its output can then report a write lost on closing.

For the operand line I could thread error codes through every `fputs` inside `write_operands`. But that function is tested on its own against memory streams and a refusing device, and it already says false on failure. Instead I build the line in an `open_memstream` buffer and hand it to `common::write_out` in one call. That keeps `write_operands` untouched and sends all real output through the shared write loop. If `open_memstream` fails I return its errno. If closing the memory stream fails or `write_operands` returns false, the only plausible cause is memory, so I report ENOMEM. The buffer is freed on every path after the close. When there are no operands, the buffer may be empty or hold just a line ending, depending on what `write_operands` emits. `write_out` should cope with a zero length, which is worth checking. For the version, a keyword that yields no number still returns 0, so `finish` still flushes and closes.

One wrinkle sits in `write_out`: a stream without a descriptor, like a test's memory or cookie stream, takes the `fwrite` path. A custom stream may report failure only through the error flag, so that branch must also check `ferror`. Errno should be cleared after `fileno`, so `fileno` can't leave a stale value behind.

The local `finish_output` and its declaration go away, and the old test of it moves to `common::finish_output(out, output_end::keep_open)`, expecting ENOSPC. At the same time I rename `read_options` to `read_command_line`. I also rename the request values: `show_usage` becomes `show_help`, `fail` becomes `refuse`, and `write_operands` becomes `proceed`. The last one also clears up the clash between the enum value and the function `write_operands`. The parameterised tests and the shared `difference` helper need the same renames. Other callers of these names still need a look.

Tests should pin down several things. A refused operand write must yield `status_error` and the strerror text of the real cause. A version write to a full device must do the same. A failure that surfaces only at flush or close must not pass as success. Help and refusals must keep their old messages and statuses. The renamed reader must leave the same settings and first-operand positions as before.